Single-statement bodies of `for`, `while` and `if` in this test helper are written without braces, and the same is true across the tests, fuzz harness and platform thread code. We want every such body braced consistently. Adding a statement to an unbraced body later can silently leave it outside the loop or condition.

In this helper, `PlayerCalls` loops over the calls and, with no braces anywhere, nests an `if` that pushes each call whose `Thread` differs from `Host`. `PlayerThreads` loops over that filtered list and inserts each thread id into a set, also unbraced. Both behave correctly today. The risk is in later edits: a second statement added under the `if` or the loop would not be governed by it. The same unbraced pattern appears in test bodies, fuzz session code and `TPlatformThread`, so I am applying the convention everywhere in one sweep rather than only in the spots touched most often.

The edit is purely syntactic. I wrap each body in braces, including the nested loop-plus-`if` in `PlayerCalls`, and keep every condition, return value and ordering as it is. A formatter or lint rule could enforce braces from now on, but that belongs in a separate decision. No new test is needed. The existing suites should pass unchanged, since behaviour is identical.